The navigation map being built for flight has no way to ask the mission code three things. It cannot tell whether a nav point is a mission target, it cannot draw a mission's objective on its panel, and it cannot take an accepted mission off the running list. The map needs these before its mission display and its mission selection can work.

Today this header declares the nav-point check, fail and complete, and the result box, and nothing else. The navigation map code needs three more calls into the mission module. One says whether a system and nav pair is a mission target. One draws an accepted mission's objective on the map's panel from column 51 down; it takes a uint16_t, because quest missions are passed as 200 + q. The last removes accepted mission 1..15 from the running list. The new signatures use uint8_t and uint16_t, so I add <cstdint> rather than relying on some other include pulling it in.

For now the target check returns false and the objective draw does nothing. That keeps the map buildable while the real mission data is still pending. Removal has real work to do, though. It compacts ActiveMissions over slots 1..MissionSlots, keeps the order of what remains, and zero-fills the tail. A test should pin that removing a middle entry closes the gap, keeps the order, and leaves zeros behind. The flight reset also sets the map's modes and NavMapMission to 1.